The DLL preloading test builds its comparison list with a hand-written loop inside the test body. Tests in this suite should read as straight statements of expected behaviour, without their own control flow, while still checking the exact, ordered list of DLLs preloaded without default directories.

Today the test checks that DllsToPreload(true) is empty. It then walks DllsToPreload(false), turns each wide-character pointer into a std::wstring, pushes it onto a local vector and compares that vector with ten expected names: uxtheme.dll through version.dll, in order. The check is correct, but the loop is incidental plumbing. The other tests I am tidying shrink their branches and drop early exits for the same reason, so that what is asserted is visible at a glance.

I will keep the result as a std::vector<const wchar_t*> and build the std::wstring vector from its range directly inside EXPECT_EQ. I can't compare the pointer vector with the literals as it stands, because that would compare addresses, not text. Converting to strings keeps the comparison by value, and the failure output still prints readable names. Order and exact membership stay pinned, and the first expectation for true stays as it is. A null entry would break both forms alike, so nothing new is at risk. Only the expression changes, not the list.